When the JPEG 2000 reader opens a JP2 file, the resolution stored in the file's header is lost. Scanners write their capture resolution into a box inside the JP2 header, but such a file loads without the resolution it carries. Anything that prints or measures the image at its physical size then gets it wrong. The reader should report the file's dots per inch on each axis. It should use the capture resolution when present and fall back to the display resolution. Axes with different values must stay distinct. A missing or damaged resolution box must still not stop the picture from decoding.

Today `ReadJpeg2000` hands the stream straight to an OpenJPEG decompressor of type `OPJ_CODEC_JP2` or `OPJ_CODEC_J2K`. As far as I can tell, nothing in our code looks at the JP2 boxes, so the resolution never reaches `params`. I probably can't rely on OpenJPEG to surface the `res ` superbox either. My plan is a small box walker that runs before the codec is created, and only for JP2 input, since a bare code stream has no boxes. It records the start position and looks for `jp2h`, then `res `, then `resc`, falling back to `resd`. It reads the 10-byte body and seeks back to the start. Only a failed seek back counts as an error. A missing or bad box just leaves the values at zero.

The box walker has to respect the container rules. A length of 1 means a 64-bit extended length follows. A length of 0 means the box runs to the end of its parent. Any length shorter than its header or longer than the enclosing range is rejected, and the scan stops after 64 boxes. The resolution body stores the vertical axis first: numerator, denominator, then horizontal numerator and denominator, then the two exponents. Swapping the axes is the obvious mistake. I turn points per metre into dpi by multiplying by 0.0254 and rounding. A zero numerator or denominator gives no value, and so does an exponent outside ±10 or a result below 1 or beyond int32.

Our writer probably doesn't emit a resolution box, so the test has to splice one into the `jp2h` box and patch that box's length. I'll use 11811 across and 5906 down, which come out to 300 and 150 dpi. Unequal values catch an axis swap. When exiftool is available, it serves as an independent check that the spliced box is well formed. The test then asserts `DpiX` 300, `DpiY` 150, and that the width still decodes as 40. That last check shows that seeking back leaves the decoder's view of the stream intact.